The command server has nothing to say how long an idle client may stay connected or how many clients it serves at once. A handful of silent or slow clients can hold their connections open forever and use up the process's descriptors. I want both limits set from the command line, with sensible defaults and a way to turn the time-out off. While the option handling is being reworked, it should reject bad values such as an empty port. It should also reject stray arguments, offer long option names, and print help on standard output with exit status 0.

Today main uses plain getopt with "a:p:qh". The port check runs strtol and rejects only on a trailing character or an out-of-range value. An empty argument leaves end at the start of the string, where *end is '\0', so "-p ''" is quietly taken as port 0, the "pick a free one" value. The help option falls into the default branch and prints usage to stderr, though it exits 0. Anything left over after the options is ignored.

The server is gaining idle expiry and a connection cap, through set_idle_timeout and set_max_connections with kDefaultIdleTimeout and kDefaultMaxConnections as defaults. This front end has to expose them. I'm adding -t SECONDS and -m COUNT. I'm also moving to getopt_long so each option gets a readable long form (--idle-timeout, --max-connections and the rest), since these names are clearer than single letters in service files. That means including getopt.h, which also declares optarg and optind, so unistd.h can go here.

Rather than copy the strtol block twice, I'm pulling it into parse_count(text, low, high, value). It also requires end != text, which fixes the empty-port case. The port keeps its 0 to 65535 range. The cap takes 1 to 1,000,000, and zero is rejected because a server that refuses everyone is no use. An overflowing strtol saturates to LONG_MAX or LONG_MIN, which falls outside either range, so I don't need an errno check. Each case now just sets an ok flag. One check after the switch prints usage to stderr and returns 2, so the failure path is the same everywhere. The unknown-option default also sets ok false.

The time-out takes seconds with fractions, since sub-second values are handy in tests. parse_seconds uses strtod and accepts only 0 to 1e6. Writing the test as !(seconds >= 0 && seconds <= 1e6) also rejects NaN, and infinity fails the upper bound. The value becomes milliseconds rounded up with ceil. Otherwise something like 0.0001 would truncate to 0, and the server treats 0 as "never", which is the opposite of what was asked. Exactly 0 stays 0 and means no time-out. The help text documents the defaults as 60 seconds and 256 connections, and these must match the server's constants. I'll check that against the server header.

The help option gets its own case: usage(stdout) and return 0. That way "kt-cmdd --help | less" works, and usage now takes the stream to write to. After the loop, optind != argc means stray arguments, and that is now a usage error with status 2 instead of being ignored. The header comment gets the new synopsis and a sentence on why the limits exist. The two setters are called after the server has been opened successfully and before the signal handlers and run. I'm assuming set_max_connections takes a size_t, hence the cast from long.

A test should pin these cases down. An empty -p is rejected with status 2, and -p 65536 is too. -m 0 and -m 1000001 fail, while -m 1 is accepted. -t nan, -t -1 and -t "" fail. -t 0 gives no expiry, and -t 0.0001 gives a 1 ms time-out rather than none. -h and --help write to stdout with status 0. A positional argument gives status 2. The long forms behave the same as the short ones. Against a running server, a connection that stays silent past the configured time-out should be closed. With the cap reached, one more client should be accepted and then closed straight away, as the help text promises.